When a codon in the alignment contains "N" or another IUPAC ambiguity letter, the checker should accept it whenever at least one of its possible readings is a codon allowed for that residue. Only codons with no allowed reading should reach the full rule check and its reports.

Right now walk_codons only takes the quick path for plain codons. It calls codon_index, and only when that gives an index does it test the bit in masks.accepted for the residue. Any codon with "N" or another ambiguity letter goes straight to judge_column. So whether such a codon passes depends on what the full rules make of it, even when one of its readings is plainly in the residue's mask. That is slower, and it can give uneven verdicts. There is already a function, resolution_codons, that turns a three-letter codon into the 64-bit set of codons its letters can resolve to. If I AND that set with the residue's mask, one test covers both plain and ambiguous codons, and I no longer need codon_index here. The helper and its per-position table should move somewhere both files can reach. Its current home needs a look, and so does whether it still needs to include iupac_bases.

A few edge cases need care. A codon cut short at the end of the sequence gives zero from resolution_codons, because it only accepts codons of size 3, so it still falls to judge_column. A gap letter resolves to nothing, so "-" also falls through. "NNN" will now pass for any residue whose mask is non-empty, which is the behaviour I want. Tests should pin down these cases: GCN and NNN accepted for alanine, an ambiguous codon with no allowed reading still judged and possibly reported as uncovered, and a truncated final codon and a gap codon still sent to the full rules.